The tool's convert command, like play and speed, reads only WAV input (PCM or compressed). Users with MP3 dictations cannot convert them without first transcoding them elsewhere. Convert, play and speed should accept MP3 input too, recognised by a .mp3 name in any case. A file with that name that is not really MP3 should be refused, with the reason stated.

Today Convert opens its input with OpenReadableWave. That function reads WAV files and reports on standard error why a file cannot be read or decoded. The IN option's help says only "the WAV file to read (PCM or compressed)". Play and Speed open their input the same way. The fix belongs in the shared opener, not in each command. I am renaming it to OpenReadableAudio and having it check the file name with import::HasMp3Extension, as Load does, which gives an import::OpenMp3Source. If that source is invalid, it prints either "cannot read" (when the file cannot be read at all) or "cannot decode" with the reason that the file holds no MPEG Layer III frames, and returns nullptr. The file is chosen by name, not by sniffing its bytes, so the tool behaves the same way as loading.

In Convert the change is the call site, the comment, and the IN help text, which now says that an MP3 file must be named .mp3. The --rate default, WriteWave, and the --format path still take what they need from the source, so they should work on an MP3 source unchanged. A test should check three things: convert and speed work on MP3 files with upper- and lower-case extensions, including conversion to another rate or format; a text file named .mp3 fails with the "no Layer III frames" message; and a missing .mp3 file reports "cannot read".